The bare receiver, our floor for comparing real receivers, reports only totals: packets, bytes, frames and seconds. It cannot tell us when each frame arrived, so we have no floor for the delay between a camera sending a frame's marker packet and a receiver taking it from the socket. I want the tool to optionally write, for every marker packet, its RTP timestamp and the wall-clock time it was taken from the socket, to a file named on the command line after the RTSP port. Existing invocations and the summary line must stay unchanged.

Today main accepts three or four arguments (ADDRESS, STREAM, SECONDS and an optional RTSP_PORT defaulting to 554), does the RTSP exchange by hand, then loops on recvmmsg with MSG_WAITFORONE. For each datagram it counts packets and bytes, reads the 32-bit RTP timestamp from header bytes 4 to 7, and counts a frame whenever that timestamp differs from the previous one. Nothing records arrival times, so a per-frame latency floor cannot be derived from its output.

I will allow a fifth, optional argument, MARKER_LOG, after RTSP_PORT, so the check becomes argc between 4 and 6 and the port is read whenever argc is at least 5. A log path therefore always needs an explicit port, which keeps parsing trivial. If the file cannot be opened for writing, I fail right away with Fail, before any RTSP traffic. In the loop, I read CLOCK_REALTIME once, just after recvmmsg returns, and stamp every logged packet in that batch with it. A per-packet clock read would suggest precision the socket does not give. Everything in the batch left the kernel in the same call, so that moment is the honest "taken from the socket" time. Realtime rather than the monotonic clock behind Now() is deliberate: the values must be comparable with the camera's timing, which only wall-clock time allows. The clock read and the fprintf are guarded by marker_log being non-null, so the plain floor run keeps its minimal cost. The file is closed after TEARDOWN, and the usage comment and message describe the new argument.

Each line is "rtp_time realtime_ns", with the timestamp printed as unsigned and nanoseconds built from tv_sec and tv_nsec as long long. The header comment promises one line per marker packet. I still need to confirm that non-marker packets skip the frame counting before the point where I write, and restrict the write to marker packets if they do not. When recvmmsg fails with EAGAIN or EINTR, got is negative, the loop body does not run, and the unused timestamp does no harm. stdio buffers the writes, which keeps the hot loop cheap, but data only reaches the file reliably at fclose. Failure paths that return early leave a partial log, which is acceptable for a measuring tool.

A test should pin down four things. Seven arguments are rejected with the usage text. An unwritable MARKER_LOG path fails before any RTSP traffic. Without the argument, the output is exactly as before. With it, the file holds one well-formed line per marker packet, with non-decreasing nanosecond values and a line count consistent with the frames in the summary.